When an https URL points at a port that speaks plain HTTP, the failed TLS handshake should be reported with a meaningful reason. Today the reason for a syscall-level failure can be wrong, because errno is read only after other OpenSSL calls have run and may describe something unrelated. The log line for a failed handshake should describe what actually happened, and no request should be sent after the handshake fails.

In the SSL_connect loop in cTlsSession::connect, a failure with SSL_ERROR_SYSCALL and an empty error queue is turned into either "the server closed the connection" or strerror(errno). But errno is only read after SSL_get_error and SSL_get_verify_result have been called, and it is never cleared before SSL_connect. A stale value from an earlier call, or one set by these later calls, can end up as the reason. I will set errno to 0 just before SSL_connect and copy it right after, before any other call. Then zero really does mean "no system error", which reads as a peer close, and a nonzero value comes from the handshake's own I/O. While I am here, the comment on takeErrors is wrong: it uses ERR_get_error, which returns the first queued error, not the newest. I will correct the comment.

The test needs to point an https URL at the plain HTTP server. It should expect the fetch to fail and no file to be written. The log should contain "TLS handshake with 127.0.0.1 failed: " and should not contain "Send request.". The exact reason text depends on what OpenSSL reports, so I won't pin it.